On Windows, a map reopens its data and tile files for every block it reads, and the file handle does not let other programs rename or delete the file. Maps should be able to hold these files open between reads and still notice when a file is replaced or rewritten on disk. Another program must stay free to rename, replace or delete the file while the map holds it.

Today the Windows side only has PathExists, built on GetFileAttributesA, and File::Open shares the file for reading and writing but not for deletion. That was harmless while every open was short-lived. Now the map reader and the DCM source will keep their handles open between calls. Without FILE_SHARE_DELETE, an outside tool that renames a new file over the old one, or deletes it, would fail for as long as the map holds it. So Open gains that share flag, and nothing else in it changes.

The callers also need the FileStamp declared in the shared header, taken from the path without opening the file. I fill it from GetFileAttributesExA in one call. Empty or unreadable paths return the default stamp. A directory sets exists but not isFile, so it never compares equal. Size is built from the high and low words, and writeTime from the FILETIME words in the platform's native ticks. I could get a file index from GetFileInformationByHandle, but that needs an open handle, which the stamp is meant to avoid. So fileId stays zero here, and the header already says the serial number is POSIX-only.

Tests should check four things. An untouched file gives equal stamps. A rewrite that changes size or write time gives unequal stamps. Missing paths and directories never compare equal. A file held open through File can be renamed over and deleted.